The local web interface started by `impexp serve` answers any request that reaches its port, whatever host name the request says it is for. It should answer only requests addressed to 127.0.0.1, localhost, [::1] or the address it was told to bind, and refuse the rest.

Request size needs the same care. Today one limit covers every request, so a JSON call may be as large as a file upload. JSON bodies should be held to a much smaller size than uploads.

Oversized or malformed requests should get a clear JSON error. The browser's own favicon request should stop drawing a token error.

Today the server is an `httplib::Server`. A pre-routing handler checks the token: a header for anything other than GET or HEAD, and the header or a `token` query parameter for reads. `set_payload_max_length(max_body)` is the only size bound, so a small JSON call may be as large as the biggest upload. The error handler rewrites only two cases: a 413, and an error whose body is empty, which becomes "not found". Nothing looks at the Host header. A page from another site whose name resolves to this address therefore reaches the handlers, stopped only by the token. The favicon request a browser makes on its own also draws a 401 every time.

I am replacing httplib with the project's own `http::Server`, which takes an `http::Limits` when it is built. Keeping httplib would leave me with its single payload cap and its error hooks. With our own server I can hold bodies in memory up to `std::min(max_body_bytes, 1 << 20)` and let file bodies go up to `max_body_bytes`. `LimitsFor` builds those limits from `ServeOptions`. The API side probably streams uploads to disk, since it now pulls in file-buffer headers, but that still needs a look. The calls map closely. `SetGate` returns true when it has answered and false to let routing go on, in place of `HandlerResponse::Handled` and `Unhandled`. `SetErrorBody`, `SetDefaultHeaders`, `Run` and `Stop` take over from their httplib counterparts. `Bind` shrinks to `server.Bind(bind, port)`. Its callers relied on the old code throwing when the port could not be taken, so I must check that the new `Bind` still throws and still handles port 0, picking a free port and returning it.

The gate checks the Host header first and answers 421 when the name is not one this server listens on. It then answers `/favicon.ico` with 204 and no token check, and only then checks the token. The Host check comes before the favicon shortcut, so a request that names another host gets a 421, not a 204.

`AllowedHost` is a free function declared in the header, so tests can call it directly. Stripping the port is the tricky part. I cut at the last colon only when no `]` follows it, and only when the name starts with `[` or that colon is the only one. That turns "[::1]:8470" into "[::1]" and "localhost:8470" into "localhost". A bare "::1" stays as it is. An empty Host fails before `front()` is reached, because `rfind` returns npos first. Names are compared in lower case. An IPv6 bind address gets wrapped in brackets before the comparison, since that is how it appears in a Host header. The accepted names are 127.0.0.1, localhost, [::1] and the bound address, and nothing else.

The error bodies grow to cover what the new server can report. A 413 message now also states the 1 MB JSON limit next to the `--max-body` figure. A 431 says the request head is larger than 16 KB. A 400 says the request is not well-formed HTTP. Every other status falls back to "not found". Before, only a 413 or an error with an empty body was given a message; now every error status gets a JSON body. I also need `<algorithm>` for `std::min` and the strings header for `text::AsciiLower`.

Tests should cover `AllowedHost` with and without ports, with upper-case names, with bracketed IPv6, and with an IPv6 or non-loopback bind address. They should check that a foreign Host gets a 421 even when the token is correct, and that a favicon request gets a 204 without a token. They should send a JSON body over 1 MB but under `--max-body` and expect a 413 with the new message. Finally, they should check that an oversized head gets a 431 and garbage input gets a 400, both with JSON bodies.